When the main frame is inactive, its view timers are stopped. If a 3-D view is exposed or resized during that time, it stays blank or shows a stale picture until the frame becomes active again. Both views should get their picture back promptly even while the frame is inactive.

Today, for the views, the frame controller only starts and stops the three view timers. The views draw on their timer ticks, and deactivation stops those ticks. So an exposure or size change while the frame is inactive leaves the picture lost until activation. The views hand a single turn between them, so a repair has to respect that order. I am adding a controller step that does nothing before all panes are registered or while the timers run, because the ticks already cover that case. Otherwise it runs the main view's repair turn and then the fibula view's. If either view still needs its picture, for example because the first one found the other's turn, it runs one more pass and then stops. That bound guards against a view that never gets its picture.

The frame triggers this step through a one-shot idle ticker. The pane interface needs RepairTurn and NeedsPicture. The fake panes in the tests need names so the test can check the exact sequence of turns. The test should pin down these cases: no turns while the timers run, one pass when nothing is lost, two passes at most, and nothing at all before registration or after ForgetPanes.